Loading a big word list whose lines end in CR LF reserves nearly twice the line-table memory it needs, because each line break is counted once for the CR and once for the LF. The line table is a large part of a big list's memory, so the reservation should match the real number of lines for LF, CR LF and bare-CR files alike.

In WordList::FromBuffer I count the '\n' and '\r' bytes from begin onward with CountByte, add them, add one, and reserve spans_ for that many entries before splitting lines with the two BreakFinder scanners. The comment admits that CR LF counts twice, but calling that a small over-reservation is wrong: a CR LF file has about as many CRs as LFs, so the reservation is roughly double. Since spans_ is a large share of a big list's memory, that is real waste.

Each file convention is right under a single count. LF-only and CR-only files have only one kind of break, and a CR LF file has one of each per line. So I reserve max of the two counts plus one. That is exact for all three, and I keep the two CountByte passes as they are. Mixed line endings can come in under the real count, but then spans_ just grows normally and nothing goes wrong. A test should load LF, CR LF and CR buffers, check that the line counts match, and check that spans_ capacity for the CR LF case is no longer about double the line count.